Callers outside the pipe read port cannot do a single read of a pipe handle. The Windows and POSIX code each keep that read logic private: the Windows version sits in an anonymous namespace and the POSIX version is written inline. Code that already holds a handle and wants one read with the same outcome mapping has to copy it. Reading once directly should be available on both platforms, with the same result meanings on each.

On Windows, `ReadPipe` sits in an anonymous namespace. It calls `ReadFile` without overlapped I/O and maps the result to a `ReadResult`: kData with the count on success, otherwise an error result, with kFailed carrying the error code. `PipeReadPort::Read` calls it on two paths. One is when `cancel.Begin()` lets us block. The other is after a peek, with the buffer trimmed to what is available. I am renaming it `ReadOnce` and taking it out of the anonymous namespace so it matches the declaration in the shared header. The POSIX side pulls its inline read into the same name. Both call sites in `Read` switch to the new name, and the Windows behaviour itself does not change.

I am not inventing a new Windows-only wrapper. One free function with one signature, `NativeHandle` plus `std::span<char>`, keeps the header honest on both platforms. The header now promises that on POSIX a non-blocking fd with nothing to read gives kData of size 0, and that a pty master's EIO is kEnded. The Windows version keeps its own mapping. A test should call `ReadOnce` on an anonymous pipe's read end: written bytes come back as kData with the right size, and after the write end closes the result is probably kEnded.